A folder file with extremely deep nesting of folder elements can exhaust the stack when it is loaded, because reading recurses once per level. Loading such a file should survive. It should keep a bounded depth of the tree, and it should preserve the untouched original file beside the new one when the next save happens, so no user data is silently lost.

Right now FolderReader::load walks the document's top-level folder elements and calls the two-argument load for each child. That step recurses into every grandchild with no limit, so a file with hundreds of thousands of nested folder elements recurses once per level and can blow the stack. Other walks over the tree, saving included, probably recurse the same way, so trimming only during reading is not enough. The tree handed back has to stay shallow. I'll add a depth-carrying private overload that refuses to go past maximumDepth. It reports false when it cut something, and the public two-argument step forwards to it at depth 1, which keeps its signature.

Top-level folders count as depth 1, and their children start at depth 2. When anything was left out, I'll call CatalogueFile::keepOriginalBeforeNextSave on the path so the next save keeps the original aside. The test builds 200000 levels and checks that the loaded chain is exactly maximumDepth deep. It then saves and checks that the ".unreadable" copy matches the original bytes.